Regions are used everywhere for window areas, clips and update areas, and nearly all of them are a single rectangle. Today each one still allocates a vector to hold that rectangle. On top of that, every clipped fill and glyph draw walks every clip rectangle, even ones far above or below the area being painted. Single-rectangle regions should cost no allocation. Drawing and hit tests should only look at the clip rectangles that can actually touch the area.

Right now Region keeps all its rectangles in rects_, a std::vector, plus a bounds_. The Rect constructor pushes the rectangle into the vector, so even the simple one-rectangle case allocates. empty() and operator== read rects_ directly. intersects() scans every rectangle. The DC caches its effective clip as a separate vector and bounds, and fill_clipped and draw_run loop over that whole vector for each glyph. For a region of one rectangle, bounds_ already is that rectangle. So I'll keep bounds_ as the only storage in that case and put rectangles in a vector (many_) only when there are two or more. RegionBuilder::finish then moves its vector over only when its size is greater than 1. rects() returns a span built from many_ or from bounds_ (length 0 or 1). empty() reads bounds_, and equality compares the spans. offset() moves many_ and then bounds_, which covers both storage forms.

Bands run top to bottom, so both the tops and the bottoms of the rectangles never decrease. That lets rects_near find the useful slice with two partition_point calls: skip rectangles whose bottom is at or above r.top, and stop at the first whose top is at or below r.bottom. This is better than clipping each rectangle against the area, because it never clips the far-away bands at all. The DC should hold a Region and pass it to the drawing helpers so they can ask for only nearby rectangles. intersect() can return *this when the clip encloses the bounds. Tests should pin down that an empty and a single-rect region compare equal to ones built by the builder, that offset moves the bounds, and that rects_near includes the bands touching r's top and bottom edges but not the ones just outside.